A few test files no longer match the project's formatter. In the layout reader tests, one string literal runs past the column limit. A long concatenation of text pieces with kAt and a chain of pieceText calls are wrapped differently from how the formatter would lay them out. Similar drift shows up in the command table and help window tests. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is for the tests to read exactly as the formatter would write them, with no change to what any test checks.

The layout reader tests build XML fixtures by joining string literals and helper results. In DefaultLevelNextIdGrowingJointsAndTrackColour, the literal for level id 2 with its first two pt elements is written on a single line, and that line is too long. In MarkersOutsideTheirSectionsMeanNothing, layoutText's argument is a chain of literals joined to kAt with +. The chain starts on the line after readOk with a hanging indent. In FlagsHelixSelectionColoursAndEntities, the pieceText calls for ids 2 and 3 share one line and 5 sits alone on the next. None of this matches what the formatter produces, and that mismatch is the whole problem.

The fix is to adopt the formatter's layout exactly rather than hand-tune something that looks nicer. If I pick any other wrapping, the next format run will undo it. For the over-long literal, the formatter can only break the line by splitting the string into two adjacent literals. It cuts the literal after the x attribute of the second pt, leaving the y attribute to start the next piece. Adjacent literals concatenate at compile time, so the fixture text is identical byte for byte.

In the markers test, readOk's argument moves onto its own line, with layoutText's literals aligned under the first one. Each + kAt + puts kAt on a line of its own, which is ugly but is what the formatter does with mixed literal and std::string concatenation. The trailing comment about shape 42, opened and closed on one line and therefore not a shape, has to stay attached to its literal. In the flags test, the pieceText calls regroup so that 2 ends a line and 3 and 5 share the next. This is only a line break change, and the order and the arguments stay as they are.

The same pass touches other test files. The expected headings vector in the help window test is rewrapped. In the command table test, the Edit and Help menu expectations are rewrapped, and the toolbar string's EXPECT_EQ is reindented. I keep all of these to whitespace and string splitting, and I check that no literal loses or gains a character at a split point, especially around escaped quotes and \n sequences.

No new test is needed, because the existing assertions are the check. They should pass unchanged, and they pin down that the rebuilt strings are identical. Running the formatter again afterwards should report no further changes to these files, which confirms the tree is stable.